These data-driven test tables pin odd parsing outcomes as if they were the intended contract. German input like "1,5" or "10.239" passes bounds because only the leading number with a point is compared. A decoder row accepts "1e2" as 100, and another reads "3,7" as 3. Stop asserting these quirks so the suite only states behaviour we mean to keep.

The field-validation table has two German-locale rows, under a comment saying the value is compared as the leading number with a point. "1,5" passes MIN=1,MAX=1, and "10.239" passes MAX=20, because it is read as roughly 10. The rounding table for the decoder has an "exponent" row where "1e2" sends 100, and a de_DE row where "3,7" sends 3. None of these is behaviour anyone decided on. They record how the current parser happens to work. Keeping them as expectations means any later change to locale handling fails tests that never described a requirement. I remove them rather than flip their expected values, because I am not deciding the correct answer for these inputs here.

The neighbouring rows stay and still pin what matters. A bound is shown in the locale's form, for example "0,5". The keyword-case row stays. On the decoder side, half rounds away from zero, the bound is compared before rounding, de_DE "1.000" gives 1, and "inf" and "12a" are rejected. The programming-tab tests are being rebuilt against the real loco list window. Whether locale and exponent input gets covered there, or needs its own decided behaviour, still needs a look. No production code changes with this.